The settings functions can fail: the file cannot be created, read or rewritten. But a caller can silently ignore the status they return, so a failed settings save may go unnoticed. Ignoring these results should draw a compiler warning, so no such failure is dropped by accident.

Today ensure_settings_file, write_settings and read_settings_lines report failure only through their return value: a StorageStatus, or the error field of SettingsReadResult. Nothing stops a caller from writing the call as a bare statement, and then the error vanishes. Adding [[nodiscard]] to these three declarations makes the compiler flag any call that drops the result, without changing the API or adding exceptions. I leave settings_path and settings_content unmarked. They only compute a path or bytes and cannot fail, so the risk is different.

The same gap exists in the record functions (append_record, open_record_viewer) and in AtomicFileWriter's open, write and commit, so I mark those too. Every existing call site then needs a look: anything that drops a status must handle it or discard it with an explicit cast. The tests should check that a settings directory that cannot be used makes each call report an error and leaves what is on disk untouched. That covers a directory holding the file's name, a path that is really a plain file, and a directory that has vanished.